Pane prompts in the index window and query compile errors use message numbers that are scattered around the code. Prompts are hard-coded English strings with the resource number kept only in a comment. The compiler uses its own error codes. All of these should come from the shared string resources, so the text stays consistent and can be localised.

Today CIndexView::Prompt returns literal English for each pane, and the resource number (10053 to 10058) survives only as a trailing comment. The query compiler fails with query::kErr* codes, and CompileSaved maps any code in the range kErrAnd..kErrGroupName to kErrSavedQuery. The test already calls ResourceString on the too-deep code, so these codes double as resource string IDs, but they live apart from the other message IDs. I'll add named constants to the msg namespace for the prompts, the title-list caption base and "not all" text, and the query errors, keeping the numbers. Prompt will look up ResourceString(id) and convert from UTF-8. The compiler and tests will switch to the msg names.

The one real constraint is ordering. CompileSaved depends on kQueryUnexpectedAnd (14000) through kQueryMissingGroupName (14102) bracketing every syntax error while excluding kQueryTooDeep (14110). A depth failure must still pass through unchanged, so the comment should say this. The tests should still check each error code and position, that a saved-query syntax error becomes kSavedQueryInvalid, and that the too-deep resource string exists.